When the device is lost during a sample-changer run, the ending is only handled well in the plain case. If the device goes silent while the operator's Stop ASC Procedure or the window's close is already stopping the run, the run must still end, send the device nothing more and keep what it saved. The operator must then be told which run ended, after which sample, and that the settings were not set back because the device stopped answering. A restarted device should be reported as holding its own settings again. Separately, an acquisition already running when a run begins must be stopped before the first sample, never toggled, because a toggle can start it again.

The current test of a lost device in a sample-changer run covers one case. It runs on the shared fixture, waits for the second START, calls EndForLostDevice with a free-text reason, and checks six things: no run is left running, nothing but PRESET reaches the device afterwards, the one saved spectrum is kept, the run flags are cleared, the status line shows a fixed message, and no box is shown. Nothing tests a restarted device. Nothing tests a loss that arrives while an operator's end is still in progress. In that case the run is already on its way out, with a stop sent and the settings restore still to come, so the loss has to cancel the restore and change what the operator is told.

The reason for a loss is becoming a kind, DeviceLoss with NotResponding and Restarted, and no longer a string. The wording then follows from the kind and from how the run was ending. A silent device ends with "nothing more was sent to the device". A restarted one says the device holds its own settings again. When the operator had already ended the run, the first sentence stays the operator's ("ended after sample 1 of 3.", or "…when its window was closed."). The loss then appears in the clause about the settings that were not set back. The noise and tuning procedures are moving to the same shape, so this test should use the same wording.

I'll make the test table-driven over four cases and give each case its own OwnAsc bench. A run that has ended, or a window that has closed, must not carry over into the next case. Each case clears prompter.shown, records the running procedure before any operator action, and takes the log length only after StopByOperator or Close. The operator's stop is allowed and is sent before the loss. After the loss, only PRESET may appear. For the close case, the status line belongs to a window that is gone, so the message has to show in the prompter box, and the close callback must run exactly once. In the other cases the status line carries the message and no box appears.

The second need is how a run treats an acquisition that is already running. A toggle waits its turn. If the acquisition's preset ends the acquisition in that time, the toggle starts it again, and the first sample then measures on top of it. An explicit stop is idempotent, so it is the right request whatever the acquisition did meanwhile. I should check the run's start path for any toggle and replace it with a stop. The tuner's comment points at the same rule.

The new test sets toggleDelayMs to 5000 and acquisitionMs to 5000 and starts an acquisition with StartStopAcquisition(false) before the run. The stop is asked about 2.5 s in. A toggle would land after the preset, but a stop arrives in time. The test pins four things. The STOP time is below 5000, and no PRESET comes before the STOP. The three sample files are saved in order. There are exactly four STARTs, the operator's and one per sample, and the device ends ACQ_STOPPED. The test needs std::find, so the file gets an include of algorithm.

Edge cases to keep in mind: a loss after the window has already closed must not write to the dead view, and the closed callback must not run a second time. A loss during StopByOperator must not leave the settings restore queued. The run flags m_ascRun.running and RepeatMeasEnable must end at 0 in every path.